The calibration dialog class has become the place where everything lands. It is the sensor scanner's callback target, it checks the interface and reports firmware updates, it parses what the operator types into the point fields, it fills the controls from saved settings, and it decides whether an extra row's measurement ID is acceptable. That makes the dialog hard to read and hard to test piece by piece. I want these concerns moved out to the parts they belong to, with the dialog only coordinating them. Behaviour the operator sees must not change.

Today the dialog's header declares DialogScanner itself. That scanner forwards each scan event to the dialog passed as context, and it has the station rule that keeps whichever of interface 0 or the wireless interface is found first. The same class also holds onTypedRaw, onTypedData, showSettings, extraRowRefusal, decideDatasheet, identifyInterface and reportFirmwareUpdate, plus the state updatedFrom_ and firmwareFailed_. None of these needs the dialog as a whole. Typed values only touch the session rows and the controls, and RowView already owns both. Firmware and identification only need the controls and the firmware file path. The refusal rule is purely about the session.

So I move the scanner into its own header and keep it unchanged. Row typing moves into RowView. OnControlTextChanged then hands point-field edits to RowView and handles only the other-IDs box itself. RowView also gains showSettings. extraRowRefusal becomes a free function next to CalibrationSession. decideDatasheet probably goes the same way, but I still need to confirm that against its callers. Interface checking becomes a member object built from controls and paths_.firmwareFile. InfoText asks that object for firmwareFailed() instead of reading a flag on the dialog. One ordering detail matters: paths is moved into paths_ before the new member is initialised. So the constructor must read paths_, not paths, and the new member has to be declared after paths_. It is, sitting between records_ and hold_.

RowView no longer calls the dialog's ParseTypedValue. It goes through parseTypedNumber and treats a failed parse as 0.0. I need to check that this matches what ParseTypedValue returned for bad or empty text, fixed-point raw-long included. Tests should pin down the following. Typing into each of the four point fields stores both the text and the value in the right row, and resets the colour to default. Raw typing is ignored at or beyond rowCount and on rows that are not manual. The info text still reflects a failed firmware download. The station's interface choice behaves as before.